The search popup code in ucxcari still carries dead work. It parses the caller's field list only to ignore it, and it filters the view twice with the same starting text. This is cleanup: the popup should behave exactly as it does now, with less redundant code and one fewer dependency.

In showSearchPopupWithSource, the comma list in `fields` goes through splitCommaList into `named`, and then `named` is discarded with Q_UNUSED. Searching really happens through filterViewByText over the view's own searched columns. That makes the split pointless. Marking `fields` itself unused and rewording the comment says the same thing honestly. The textutils include then looks to exist only for splitCommaList, so I can drop it, though I still need to check that nothing else in the file uses it. I am not changing the signature, because callers still pass `fields`.

The second issue is that filterViewByText runs on `initialText` and then again on `window->Ecari->text()` right after setText(initialText). These are the same value unless QLineEdit alters the text, for example through maxLength. Keeping the call that reads the editor covers that case. A test should confirm that the view's recordCount and the popup's rowCount after opening match a single filter pass on the initial text.